When an XML-RPC post fails, callers get only a numeric code: a few fixed numbers for the transport's own failures and libcurl's result code plus an offset for everything else. The readable text is libcurl's English message. The provisioning screens cannot turn that into a useful, translated reason. A call cannot be cancelled, has no overall time limit, and accepts an answer and headers of any size. Some failures throw instead of being reported. I want every post to return a categorised outcome with the last HTTP status and a diagnostic detail. I also want configurable time and size limits and a cancel flag the busy screen can raise.

Today `HttpTransport::Post` returns a bool and leaves its story in members: `lastError_` holds 12005, 12015 or 12030 for the transport's own failures, or `kXmlRpcErrorCurlBase` plus the `CURLcode`. `lastStatus_` holds the HTTP status and `lastDetail_` the error buffer, and `LastErrorText` stitches them together. Time limits are fixed constants: a connect time-out and a 1 byte/s low-speed limit over `kStallTimeoutSeconds`. There is no overall deadline and no cap on body or headers. An allocation failure in the write callback rethrows `std::bad_alloc`. A failed `Open` throws a `runtime_error` with an odd "WinInet" message.

The provisioning commands need to tell the user why a call failed: host not found, refused, certificate expired or for another host, too slow, cancelled. They need that in their own language. An integer built on libcurl's numbering pushes curl knowledge into the UI. Reading results through mutable members after the call is also fragile. So `Post` should return one value that says what kind of failure happened, the last HTTP status, and an English detail for diagnostics. The header defines a `CallResult` with a `CallFailure` enum that the client also uses, so the transport and client share one channel.

I map libcurl codes to categories in one place, a `Failed` helper, rather than let callers switch on curl codes. Two cases need extra information. A `CURLE_OPERATION_TIMEDOUT` counts as a connect time-out when `CURLINFO_CONNECT_TIME_T` is still 0; otherwise it counts as too slow. For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT`: 9 and 10 mean expired or not yet valid. 0, 1, 62 and 64 mean the chain is fine but the name does not match. Anything else means untrusted. The detail stays the error buffer if set, else `easyStrerror`. I keep `TransportFailureText` for the texts the transport has always produced, with the HTTP status appended to the abnormal-termination text.

The limits come from `options_.limits` instead of constants. They set the connect and overall time-outs in milliseconds (the durations are probably in seconds, given the ×1000), plus the low-speed pair and `CURLOPT_MAXFILESIZE_LARGE`, which stops an oversized Content-Length before the body is read. Chunked answers are still caught in `CollectBody`. It compares the incoming length against `maxBody - body->size()`, which never underflows because the body never exceeds the cap. A header callback counts bytes against `maxHeaders`, and the count is reset each round. Cancellation goes through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off, because libcurl calls it about once a second even when nothing arrives. A callback that returns 0 makes libcurl report a write error. So the transfer flags for out-of-memory and too-large must be checked before `Failed` maps the code.

Ordering matters too. `SplitUrl` now runs before `Open`, so an invalid URL is reported without building a handle. A missing library is reported with the loader's reason. A handle that cannot be made becomes an out-of-memory result instead of an exception. The response code is read after every perform, so even a failed result carries the status. The 401/407 rounds still end in a login failure, and that result keeps the last status.

Outside this file, the header gains the enum, the result struct and the limits. The transport interface's `Post` signature has to follow. The client and the provisioning commands must pass the CA file, limits and cancel flag, and map each category to a string. Tests replace the old `XmlRpcErrorText` checks with `TransportFailureText`, and check `httpStatus` 200 on success. They should also pin down these cases: an over-cap answer gives TooLarge, a raised flag gives Cancelled, a 500 gives HttpStatus with the status, repeated 401s give LoginFailure, and a bad URL gives InvalidUrl.